The library's public names now live in nested namespaces by area: wire-format types such as `ByteBuffer`, `VeskType` and `kTypeCount` under `format`, the JSON value under `json`, and the container scan (`ContainerScan`, `ScanCensus`, `scan_container`) under `loads`. The container-scan test suite still uses the old bare names, so it no longer builds, and the decode, limit and round-trip suites have the same problem. The tests should compile against the new layout and check exactly what they checked before.

The scan test file builds containers from the test helpers and feeds them to the one-path reader, the exact reader and the container scan. It names the types it works with unqualified: `ByteBuffer` for the container in each `ScanCase`, `VeskType` in every object and array record it describes, `JsonValue` in the results of `test::read_one_path` and `test::read_exactly`, `ContainerScan`, `ScanCensus` and `scan_container` in the two census tests, and `kTypeCount` as the size of the `values_by_type` array. Those names probably resolved before because they sat in the project's top namespace or were pulled into it. With them grouped under `format`, `json` and `loads`, none of those spellings resolve from where the tests stand.

I see two ways to fix this. I could put a handful of using-declarations or using-directives at the top of each test file and leave the bodies alone. Or I could write the qualified name at each use. I'm choosing to qualify each use. The point of the regrouping is to show which area a name comes from, and a test that reads `format::VeskType::Object` next to `loads::scan_container` shows that at a glance. A blanket using-directive for three namespaces in a test file would also bring back the collision risk the grouping is meant to remove. The cost is longer lines in the record literals, which I can accept.

Not everything moves. `Result` stays as it is, and so do the `test::` helpers (`assemble`, `standard_definitions`, `object_record`, `array_record`, `dictionary_block`, `data_block`, `entry`, `Bytes`). In the sibling files `VeskDocument`, `VeskDefinition`, `VeskData`, `decode_document` and `encode_document` also stay unqualified, so I'll qualify only what actually moved. Some helper signatures change along the way: `test::read_one_path` now returns `Result<json::JsonValue>`, and helpers that took or returned a `ByteBuffer` or `VeskType` now spell the `format` one. Whoever owns the test support code should check that its declarations match. That is probably where `Bytes::buffer()` and the record builders' field-list types are defined.

The change has to cover more than this file. The limit tests (`with_definitions`, `with_fields`, `nested_arrays`, `nested_objects`, `with_null_entries`, `expect_limit`), the header and block error tests (`with_header` and the `with_*_block` builders, plus the twelve-byte `ByteBuffer` case) and the round-trip tests (`expect_round_trip`, `every_variant_document`, the worked example) all use the same names. They need the same qualification, or the suite still won't build. I also need to check any other file that includes these headers.

This is purely a naming change, so no expected value should move. The `ScanCase` messages stay the same, including "Expected int32 (4 bytes)", "Mismatch entry 0: consumed 5 of 6" and "Max recursion depth" for the 129-level nesting. The count checks stay too: `1 + 65535 + 1 + 2 * 2 + 1` values and 2 numbers. The census results stay as well: definition uses {0, 0, 1, 0, 0, 0, 3, 1}, dictionary uses {1, 0}, values by type {0, 0, 1, 0, 0, 1, 1, 3}, two references, 3 inline bytes and two entries. Reference 9 still counts as a reference but not as a dictionary use. If any of these had to change, that would mean a real behaviour change had slipped in with the move.

For verification, the existing tests are the right guard. They should compile unchanged in intent and pass with the same numbers and messages. `OnePathAgreesWithReader` in particular pins down that the one-path reader and the exact reader still agree on every case after the regrouping. I don't need a new test. A build of the whole test target, with every suite passing, is the evidence that the rename is complete.